The extraction tests still drive the old conversion engine object directly. They use its setter-style callbacks and its per-counter getters, and they pass a report string by reference. The front ends now go through the conversion session, which owns the callbacks, the counts and the failure text. As things stand, the extraction tests check a path that the wizard no longer takes, and they would not catch a regression in the session. Please move these tests onto the session's interface. Every assertion should keep its meaning: counts, the failure texts, the order of errors and progress, stop behaviour, and what is left on disk.

Today each extraction test builds a TConvert with a database path and an output folder. It wires callbacks through SetOnException, SetOnProgress, SetOnNotify and SetDecoderFolder. It calls Scan and ExtractAll with a QString report filled by reference, and reads ExtractedFiles, ExtractError, ExtractSkipped, ExtractWritten and TotalCount as separate getters. TConversionSession is now the object the front ends hold. It exposes a Callbacks() structure, Scan() and Extract() returning bool, FailureText(), a Counts() aggregate, and Model(). Keeping the tests on the engine would leave the session's wiring of those pieces untested, so the fixture should hold a TConversionSession instead.

The callbacks change shape as well as name. The exception handler took a file and a message; ItemFailed takes a TErrorData, and I read ErrorFile and ExceptionData from it. The expected strings stay byte-for-byte the same. Progress no longer gets a mutable bool& stop. It gets a TProgress carrying Phase and Done, and stopping goes through StopRequested, a pointer to an atomic<bool>. So the fixture gains a std::atomic<bool> stop, and tests that want to stop point StopRequested at it and set it from Progress. The stop tests keep their meaning. A stop requested when Done is 0 in ptExtract still yields "Операция извлечения прервана пользователем." with nothing written. A stop at the eighteenth document's own item still leaves exactly 17 containers written. Each Progress report assigns the flag, so it is raised only at the chosen counter. Presumably the session polls the flag right after reporting; that ordering is worth confirming in the session code.

One semantic point needs care. The old ARefusedErrorEndsTheExtraction relied on the absence of an exception callback meaning "refuse every error". I am not sure the session keeps that default. So I set ItemFailed explicitly to return false, which states the intent instead of leaning on a default. The expected failure text and ExtractError of 0 stay as before.

CheckAllData(false) becomes CheckNames(), which is the non-interactive name check on the session. I add the FailureText to the Scan assertion message so that a scan failure explains itself. ScanOrderOf takes a const TConversionSession& and counts through Model().TotalCount(). The error-order test reaches the file through error.ErrorFile and keeps its check that every good document earlier in scan order is already on disk when a failure arrives.

In ConvertOntoFillingDisk the report text used to be assembled from six getters in an initializer list. BuildExtractReport can now take convert.Counts() directly, so the report and the assertions read from one source. The helper still accepts every error, checks that only whole files remain, matches ExtractWritten against the containers on disk, and expects ExtractError above 0 when the disk fills up. The sibling test files move the same way, including the two-path comparison test, which now plugs into the WriteDocument callback instead of overriding ExtractDocument.

What the tests should pin down stays as before. That covers the count of extracted, failed, skipped and written items, the exact error strings for bad documents and blocked folders, and the empty failure text on success. A refused error must end extraction, and a missing decoder folder must fail before anything is written. The database must be reset ("Сброс кэша...") twice over 1999 folders, right after progress 998. Progress counters must run through every item in order. Stops and refusals must leave only the items before them.